When the installation writes a registry key whose parent keys do not exist yet, such as an application key under a new vendor key, Windows creates those parents too. Uninstall or rollback then removes the application's key but leaves the empty vendor key behind. I want keys the installation itself made along the way to be removed again, deepest first, but only if each is empty by then. Keys that were already there, or that hold something else by then, must stay. The uninstall log's size estimate has to leave room for these extra entries.

Today an entry such as `Own\<app>` flagged for deletion on uninstall is recorded as a single `ekRegKeyTree`. `RegCreateKeyEx` quietly creates every missing level above it, and nothing records those levels. So after `UndoAll`, `Own` is still there and empty. The current test even asserts this: it expects `OpenUserKey(bench.Key("Own"))` to succeed after the rollback. That is the behaviour I want to change.

My plan is this. When an entry creates its key, it also notes which levels above the key did not exist before. Each of those levels gets an `ekRegKeyIfEmpty` record, outermost first, placed before the entry's own record. Undo walks the records in reverse, so the deepest key goes first and each parent is tried once its child is gone. I considered recording one `ekRegKeyTree` for the outermost created key instead, which would be simpler. But it would wipe anything a user or another program put under the vendor key in the meantime, and "if empty" exists for exactly that case. Whether a key counts as made by the installation depends only on whether it existed before, not on its name. So a test's own `Software\Microsoft` below the test root is recorded like any other key, and the real one never is.

There are several edge cases. Only entries whose flags remove something on uninstall record their parents: delete-key and delete-value do, and empty-default does not, because its key stays and so must the keys above it. An entry without uninstall flags records nothing. Each created key is recorded once, by the entry that made it. A second entry under the same new vendor key finds it already there and adds no record. In the first test, `Own\<app>` contains the app path, which itself has backslashes, so the number of levels varies by machine. The test therefore has to compute the expected levels with a small helper, `ParentsBelow`, rather than hard-code them.

Test setup has to change as well. The registry bench currently deletes the test root and lets the installation create it. That would make the root and its own missing parents show up as recorded keys. So the bench now creates the root empty first, and the test at the end checks that the root survives. The `TestKey` helper in the install-log tests likewise creates its parent key first. The uninstall run tests move the application key below a vendor key the machine lacks and clean up the vendor key. Their hostile-log case gains an `ekRegKeyIfEmpty` record for it, since that is something the installation could legitimately have made.

The uninstall log bound also has to grow. It should count each distinct parent key above removed keys once per root, case-insensitively. A subkey containing a constant like `{app}` cannot be resolved ahead of time, so it has to count as deep as a tree can go, `kMostRegistryKeyLevels - 1`. I still need to look at how that count feeds the total so the log is never undersized.

The new test should pin down several things: the exact order of records; that a shared parent is recorded once; that nothing is recorded above an empty-default entry; and that after undo the made keys are gone. It should also check that a vendor key the user added a subkey to stays, along with that subkey, and that the pre-existing root is untouched.